When a conversion is run again over sources it already put into an mbox, every message is appended a second time. Users want a way to skip messages already in their mbox. They also want each entry to report how many bytes it added to the file.

Right now MboxAppender::Append takes the lock, cuts off any torn record at the end, and then always writes the separator and the rest. The caller can only know whether a message is already in the mbox after the lock is held and the file is settled. Checking beforehand would race with another writer, and it would look at a file that may still end in a torn record. So I give Append an optional callback that asks "already there?". It is asked right after the torn-record repair, before wholeEnd_ is reset and before any fill or separator is written. If it returns true, the record is left unwritten and the outcome is marked skipped. Any repair notes stay in the outcome, and the file is left as the repair made it.

The callback may throw. Because nothing has been written when it runs, a throw leaves no half-written record. The default is empty, so existing callers keep their behaviour. I also record bytes as end minus lengthBefore when written, so that any fill counts toward the growth. The conversion run passes a duplicate check here when skipping duplicates is on. Tests should show that a second run leaves the mbox unchanged and that the reported byte counts match how much the file grew.